Two benchmark programs each build the same 250 GBK-encoded sample places (ten country names with numeric suffixes, paired with two-letter codes) from their own copied loop. Those copies can drift apart. The benchmarks should draw on a single shared definition of the sample place list, so they keep measuring comparable data.

Right now SampleLikeDatabase here, and SampleLikeRecords in the other benchmark, each make a cli::GbkText and hold the same ten names. Each one loops 250 times. It builds a two-letter code from i / 26 % 26 and i % 26, and adds i as a suffix to names[i % 10] once i reaches 10. It then dereferences the ToGbk result without checking it. If one copy gets edited, the two benchmarks quietly stop working on the same places. I'll move the loop into one shared helper in the bench namespace. It returns the vector of pairs, and both callers take it as a const local.

I could have folded the loop into a bigger shared generator for records. But the two callers seed and use their random engines differently, and this one also applies `changed` edits. So I am only sharing the place list. Neither file needs the GbkText include any more, though the helper does. Since the output has to stay identical, a check should pin the list down. It should hold 250 entries, with the first ten names unsuffixed, and codes that match the old formula, for example "AA" for index 0.